Reading a start-up image of several megabytes into memory costs more than it should. The whole buffer is zero-filled before any byte of the file lands in it, and that touches every page one extra time. This slows the backup taken around a small write, which a benchmark compares against a durable copy of the same 8 MiB file. The read should cost about what the copy does, and still return every byte, including when the file grows while it is being read.

Today ReadFileContents builds a vector of file.Size() plus one bytes. Building it that way value-initialises every byte, so a large image is zeroed before ReadAt fills it. When the buffer fills, the function grows it by the larger of half its size or 64 KiB, and it resizes down to the filled count at the end. The extra byte exists so that a file of exactly the opened length does not need a second read to prove it has ended. The cost is one pass over the whole buffer that does no useful work, and the growth step can zero and copy even more.

Instead I reserve file.Size() without initialising anything. I read through a fixed 64 KiB piece, which stays hot in cache, and append each piece with insert. A short read, fewer bytes than piece.size(), means end of file, because ReadAt keeps reading until it has everything it asked for. The function returns from inside the loop at that point, and std::max with its <algorithm> include are no longer needed. If the file grows past the reserved length, insert reallocates on its own, so growth during the read still works. I keep the error path as it is, taking errno or falling back to EIO.

Edge cases I want tests for: an empty file, where the first read returns 0 and the result is empty. A file that is an exact multiple of 64 KiB, where a full last piece must be followed by a zero-length read. A file smaller than one piece. A file that grows between the open and the read. In each case the contents must match byte for byte. The benchmark also needs fairer conditions: keep the backups folder between iterations, alternate which operation runs first, and run for longer.